The DXF preview draw keeps small per-draw caches: the layer-visibility test per layer number, and the action for each record kind. Today they are keyed by the address of the interned text's string. That only works while interning keeps one string at one address, and the kind cache spreads its slots by a guess about how addresses are spaced. Wanted: the caches key on each text's identity as an interned text, not on where its characters sit in memory. Behaviour and drawing output must stay the same, and the caches should stay cheap.

In DrawDXF, the layerShown cache is a vector of Tested indexed by p_LayerNo. Each entry holds a `const std::string*` key and is re-tested when the record's p_LayerKey.str() lives at a different address. The actOf lambda fills a 16-entry KindAct table. It picks a slot from the string's address divided by 32, compares pointers, and falls back to comparing the characters against "INSERT", "DIMENSION", "HATCH" and the cadKindShown test. Both rely on interning giving one text one stable address. The slot choice also rests on an assumption about how allocations are spaced. In the same pass, the run's style and colour tables are moving to CadText::id(), so these caches should follow.

I key on id() + 1 in a uint32_t, so that 0 still means an empty slot. This keeps the default-initialised Tested and KindAct entries meaning "not tested yet" with no extra flag. For kinds, the slot becomes key % 16. Ids are small dense numbers, so plain modulo spreads them fine without hashing. It also lets me check the slot before calling str() at all. The characters are read only on a miss, when the kind's action is actually worked out.

Edge cases: an id of UINT32_MAX would wrap to 0 and read as empty. That is probably unreachable, but worth a glance at how ids are handed out. A clash in the 16-slot table only evicts, so the result stays correct. A test should draw records whose layer number is reused under a different layer key, and check that visibility is re-tested. It should also mix INSERT, DIMENSION, HATCH and other kinds that collide modulo 16, and confirm each gets its own action.